Label printing can only read data from Access .mdb files, and the database layer's whole interface is shaped around that one format. Users want to print labels from other sources as well, such as a CSV copy of the address list or a table on a database server. Printing, the field pickers and the benchmark should all work with any of these sources. Access behaviour must stay as it is: the same rows selected per criterion, open bounds filled in, bad criteria reported as errors, and only runnable queries offered. A missing table should be reported as missing.

Today clsDatabase exposes Access directly. Callers select rows with ConnettiRecordset, which takes the table, the field, a numeric criterion and three QString in/out parameters. It fills a Recordset that is walked with MoveFirst, MoveLast, MoveNext and eof and counted with RecordCount. Values are read by name, or through GetValoreCampo, which swaps Null for a default. Tables and queries are looked up through separate calls: tableNames, queryNames, runnableQueryNames, fieldNames, EsisteTabella, EsisteQuery and IsQuery. The tests even check lastQueryText, the Jet SQL that was built. None of this fits a CSV file or a server, so the interface itself is what has to change.

I'm putting a source behind the database, reached through database.source(), with one general interface. It lists tables, queries and fields, answers contains, counts a selection, and opens a selection as a cursor with next, row and fieldIndex. Another option is to keep Recordset and have every backend load its rows into it. But a random-access recordset with MoveLast and RecordCount means holding every row in memory, which a server table should not need. A forward-only cursor also matches how printing and the benchmark walk rows anyway, from first to last. The new SQL cursor also turns a dropped connection into a DatabaseError instead of a quiet end of rows. The selection becomes a single value, passed by reference, that carries table, field, criterion, equal, from and to. The old habit of writing open bounds back into the caller's strings is kept: a Compreso on Codice from 10 still comes back with to set to 999999999999 and equalTo set to "0". An open Citta range still gets 34 zeros to 34 Zs. UgualeA with "12abc" still turns into "12".

Some things are only meaningful for Access, namely isQuery, readSource and the full list of stored queries. Those stay on the Access source, and the tests reach them with a dynamic_cast. queryNames on the general interface now means the queries a label can actually run. For queryTestV2000.mdb that list is empty while allQueryNames still has 9, and for demo.mdb the two lists are equal. contains replaces both Esiste calls and is loose. " clientiroma " matches, and so does a table in a different case, but "Clienti Roma" does not.

The test file follows this new shape. A select helper opens a selection and collects Codice through fieldIndex. It has an overload that builds the selection from the old arguments, so SelectionCountsMatchWhatAccessSelects stays the same. ValuesAndNulls now walks forward with next and checks that a Null stays a null QVariant. The GetValoreCampo defaults and the eof throw have no place on a cursor and drop out of this test. The lastQueryText checks also go, because SQL text is backend-specific. Binary and GUID fields still select all 3 rows. I'm merging that test with the error test: a non-date on DataIscrizione must still throw SyntaxError, and a missing field or table must still throw DatabaseError. The stored-query row order is checked on the RowSource directly, including the first and last CodiceArticolo and Prezzo's type 5.

Other callers need the same update. connectLabelDatabase should call contains, treat a DatabaseError from it as a warning, and report through a flag that the table is missing. The benchmark should walk through the cursor and take a CSV path or server address plus an optional table name.

The tests should pin down that the rewritten bounds show up in the selection object after count or open. They should also cover the runnable versus full query lists, the loose matching in contains, the per-criterion counts, and null handling on the cursor.